Saved crawl queues take up far more disk space than they need to. Queued URLs usually share long prefixes with the entry before them, yet every queue chunk stores each URL in full. Each turn also reads the clock to decide whether to commit, even though most turns only drop a repeat and record no page. Queue storage should be compact, and turns that record no page should stay cheap.

Today `WriteChunk` builds `chunk_` as a plain string. For each queue entry from `from` to `to`, `AppendChunkEntry` writes a varint length followed by the full text, and the whole string is bound as the blob. Consecutive queue entries are mostly URLs from the same site, so much of each blob repeats the previous entry. I am replacing the string with a writer object. For each entry it records how many leading bytes it shares with the previous entry, then the length of the rest, then only that rest. `Clear` resets both the bytes and the remembered previous entry, so every chunk starts from an empty prefix and decodes on its own. `WriteChunk` then binds `chunk_.Bytes()`. The header needs the queue_chunk include. Every reader that used `NextChunkEntry` has to move to the matching reader, and blobs already stored in the old format would no longer decode. That still needs a look.

In `TurnEnded`, the commit check now tests `pagesInBatch_ != 0` first, so a turn that drops a repeat and leaves the batch empty never reads the clock. As a result an empty batch no longer commits on time alone. I should confirm nothing else waits on that timed commit. Tests should round-trip entries that share prefixes, an empty entry, identical repeats and a lone first entry. They should also check that the reader rejects a shared count longer than the previous entry, a truncated suffix, and an empty tail.